The map view can only show the map at one fixed scale, one screen pixel per map pixel with 64×64 tiles. That makes large maps hard to survey and small ones hard to read. The view should support zooming, so that tiles can be drawn smaller or larger than 64 pixels. The hexagons drawn at any zoom must still tile the view without gaps or overlaps. Clicking must pick the same region that is drawn under the cursor. Scrolling and tile text must follow the zoom.

Right now the header only knows map pixels: `MapPixelToRegion` and `InsideHexagon` work on 64×64 tiles. The view's `MapToScreen`/`ScreenToMap` are pure translations by extent, scroll position and centre offset. Nothing in that chain allows a scale factor. Any zoom needs a map↔view conversion that drawing, hit testing, scrolling and text placement all share. If they round differently, a click near a hexagon edge selects a neighbour or pixels double up.

My plan is to define a view pixel as standing for the map pixel under its centre: (2z+1)·32/tileSize, floored. Going the other way, map to view rounds down, which is exact at tile corners. I'll restrict tile sizes to multiples of 4 between 4 and 128. Then every 16-map-pixel corner lands on a whole view pixel, and rows stay 3/4 of a tile apart. The alternative of rescaling a drawn 64-pixel tile is tempting, but it would not agree with hit testing. Sampling `InsideHexagon` at pixel centres makes both agree by construction. For drawing, a per-row span [Left, Right) within a zoomed tile is convenient, returning empty when no pixel of the row is inside. A rectangle conversion from view to map is also needed so the visible map rectangle is right when zoomed.

Elsewhere, `MapViewState` gains a tile size. Scroll bar content sizes and small steps scale with the tile. The screen origin has to go through the zoomed extent corner, and zooming around an anchor should keep that pixel still. Tile text placement and the maximum name width must also depend on the tile size. Tests should check the following. At size 64 the conversions are the identity. Zoomed hexagons cover each view pixel exactly once. `ScreenToMap` of a drawn pixel falls in the same region. The rectangle conversion brackets the first and last pixel. Negative coordinates floor correctly.